When the test suite runs against a PostgreSQL test server, every test that takes a copy of the sample company leaves that copy on the server until the whole test program ends. In a long program the copies pile up, and the server ends up writing their pages to disk even though each one is thrown away soon after. Each private cluster also runs initdb afresh, which takes seconds. A copy that a test has finished with should go soon, and a program's clusters should share one prepared data folder, so that server runs stay fast and light.

Today copiedCompany takes an advisory lock on the template and force-drops any stale database under the copy's name. It then makes the copy from the template and records the name in g_databases, and dropAll clears them all when the program ends. Nothing drops a copy earlier, so every SampleCompany made on the server adds a database that lives for the rest of the program. The comments say WAL_LOG copying is there to avoid writing every test's pages twice. Copies that live long enough to meet a checkpoint still get written out, though, and a copy dropped soon after it is made probably never reaches the disk.

I want a way for a test to say it is done with a copy, and I call it releaseCopy. It parses the location, and only if the database is one of ours and not already queued does it add the name to g_released under g_mutex. I do not drop the copy right there. The caller may still hold a session, and a plain DROP would wait for that session while WITH (FORCE) would end it. Instead, the next copiedCompany swaps out the queue, checks pg_stat_activity for each name, and drops only those with no sessions, without FORCE. A session could connect between the count and the drop, and then the plain DROP fails. Any name that fails or is still in use goes back on g_released for a later copy, or for dropAll at the end. A successful drop removes the name from g_databases, so dropAll does not try it again. I hold the mutex only around the list edits, not around the server calls.

SampleCompany needs a destructor that, on the server only, closes its database first, so its own session is gone, and then releases the copy. Declaring a destructor removes the implicit move, so I default the move constructor. A moved-from object should have an empty folder, which does not parse, so releaseCopy returns quietly.

Separately, PrivateCluster::script hands pg-cluster.sh a data folder that all clusters copy. It uses a function-static QTemporaryDir, made once and removed at exit, unless scripts/test.sh already set one for the run. If the temporary folder cannot be made, the variable is left unset. The script probably needs a look to confirm it fills the folder once and copies it after that. A test should check that a released copy is gone after the next copiedCompany, and that one with a session open is not dropped.